The test sources do not match the project's formatting rules. Loops keep their body on the same line as the `for` header, as in the face-table and single-stone-block tests. One long `BuildBlockTable` call is wrapped in a way the formatter would not produce. The test file should be brought into the formatter's canonical layout so that formatting checks pass, reviews stay free of whitespace noise, and later edits do not pick up unrelated reformatting. Behaviour must not change.

In this test file, two single-statement `for` loops have their body on the same line as the header. One checks each of a mesh part's six indices against the table case. The other checks the second face's six indices in the stone-block mesh against `chunk::meshParts[1].indices[i] + 4`. The initializer list passed to `BuildBlockTable` in the unknown-model test is broken across two lines after the second `Block`. The formatter's settings probably forbid short loops on a single line, and they allow a longer column limit than this wrapping assumes. The other files in the same sweep already show both rules: loop bodies go on their own lines, and long calls put all their arguments on one continuation line.

I am reformatting the file to match the formatter rather than adding braces or restructuring the loops. Adding braces would be a style change beyond what the formatter outputs, and it would not match the sibling files. For the block table, the formatter's choice is to break after the opening parenthesis and keep the three `Block` entries together on one line. I follow that rather than keeping a hand-wrapped list.

Nothing semantic moves. The loops still iterate six times with the same assertions. The table still defines air, stone and the id-2 block with `BlockModel(7)`. The existing tests remain the check, and they should pass unchanged. Running the formatter in check mode over the file should report no differences afterwards.